Today the server-time helper is started only once. If its call to the time service fails, the helper ends without answering, and the application keeps running on the local clock for the whole session. Nothing shows that this is happening, because the status pane still labels the time as the server's. The helper should be asked again, with growing pauses between tries, until it answers or the application is stopping. The clock pane should say that the server time is not yet synchronised until an answer arrives, so users are not misled about which time they see.

Right now `run` opens the reply endpoint and starts the helper one time. It then waits up to `kFindLimit` for the helper's endpoint to appear and posts `kServerClockMessage`. After that it sets `asked_` from the post's result and returns. It never checks whether an answer came back. A helper whose service call fails simply ends, and nothing retries it. I'll move one attempt into `askOnce`, which returns true when no further try is needed. That means an answer arrived, or stop was requested. Then `run` loops, waiting on `stop_` between attempts with a pause that starts at `pauses_.first` and doubles up to `pauses_.most`. I'll pass the pauses into the constructor so a test can use short ones. The loop also checks `replies_.answered` before each try. A late answer from an earlier helper then ends the retries instead of starting a redundant helper.

Inside one attempt I need to know when the helper is done. After a successful post I poll `replies_.answered` and `helper->waitFor(0)` every 50 ms, up to `kAnswerLimit`. If stop is requested, the attempt returns true so `run` ends without looping. One edge case: the helper can post its answer and exit before the message reaches us. So once the process has ended, I give the answer up to 500 ms to land before calling the attempt a failure. Failing to start the process, failing to find its endpoint in time, or failing to post all count as "try again". `asked_` now becomes true only after a successful post.

On the UI side, the dialog keeps `serverTimeKnown_`, which is set when `kServerClockMessage` arrives. The pane text comes from a small `serverClockText` helper that prefixes "服务器时间未同步:" until then. Tests should pin both texts. They should also check that a fault injected into the first service call still ends with exactly one clock message carrying an offset near 90 once the driver finishes.